The row store a dataset fetches into keeps every cell in one growing vector and every text in one growing string. When a large result set is fetched, each time either of them outgrows its room, all the rows or all the texts fetched so far are copied to a new allocation. This costs time and briefly doubles memory for big fetches. The store should grow without ever moving rows or texts it already holds. A small store, such as an edit buffer holding one row, should still take very little memory.

Today RowSet keeps cells_ as one flat vector of Cell, keys_ as a vector, and arena_ as a std::string. A text cell records an offset into arena_. AddSlot resizes cells_ by one row, and SetText appends to arena_. Reserve can presize cells_ and keys_, but only when the caller knows the row count. Otherwise every geometric regrowth copies everything fetched so far, and during the copy the old and new buffers both exist. For a big fetch that is the bulk of the memory, copied repeatedly. keys_ still grows the same way, but at 8 bytes a row it is small next to the cells and texts.

I'll split the cells into chunks of 256 rows and index them with a shift and a mask. The first chunk grows row by row so that a one-row edit buffer stays tiny. Every later chunk reserves its full size up front and never reallocates. Texts go into blocks that never move, so a Cell can hold a plain const char* in place of an offset, and Text becomes static. Blocks start at 256 bytes and double up to 64 KiB. A text bigger than that gets a block exactly its own size. When a text doesn't fit, the tail of the current block is abandoned, which is an acceptable loss. Empty texts must skip memcpy, and they still need a valid pointer.

Reserve disappears, so any callers of it need a look. Restore stays valid because blocks never move. CopyCell must copy the text into this store's blocks, not copy the pointer. The DropSnapshot comment should no longer talk about Reset keeping room.

Tests should cover rows that cross the 256-row boundary, texts bigger than 64 KiB, empty texts, and texts that stay intact after many more rows are added.